When another program is still writing the data file while I close lendlist, the close reads whatever is there at that moment and merges it. A half-written file can arrive with a cut-off last line, and an emptied file reads as if every entry had been deleted, so the close silently takes them away. Closing should wait for the other writer to finish, with the window still responding, and then take in the whole file. A file found empty or cut inside a line should count as damage: no entry is removed, and the user is told where the list as shown is kept.

Today, when a close's save finds a file that is not what we loaded or last wrote, it reads that file once and merges it. Nothing checks whether the file is still growing. A file written in place by another program can be caught midway, and the merge then treats the missing tail as lines the other side removed. An empty file is worse. It looks like a version in which every entry was deleted, and the merge follows it. The work on the data file side makes the save wait until two looks a moment apart agree, and it throws `StillBeingWritten` when the writer does not settle in time. It also trims a trailing partial line and refuses merges that would remove most of what is shown, reporting them as damage. This test file has to pin that behaviour from the window's side.

The close has to stay responsive while it waits. Blocking inside `closeEvent` until the file is quiet would freeze the window for as long as the other program writes. I'd rather have `closeEvent` ignore the event on `StillBeingWritten`, try again a moment later, and give up with the error box only after a bounded number of tries. The first new test therefore needs a real concurrent writer. A `std::thread` opens `Data.bvk` for appending and writes 120 lines of the form "line n" with CRLF endings. It flushes each one and sleeps 10 ms between them, then sets an atomic flag. The main thread lets it start and schedules the close with a zero-delay single shot. It also runs a 50 ms `QTimer` that counts ticks, and runs the event loop to the end. This needs `<atomic>`, `<chrono>`, `<fstream>` and `<thread>`.

That test should check the following. The exit code is 0. The writer's flag is set once it has been joined. More than five ticks happened, which shows the event loop ran during the wait rather than the close blocking. No box appeared. The window ends with 121 entries: the original "a" plus all 120 written lines, with none cut off and none lost. If the close merged too early, the count would be short or a partial line would slip in.

The second test covers the emptied file. It writes "a\r\nb\r\n", opens and shows the window, overwrites the file with nothing, and closes. Afterwards the file on disk must still hold both entries, so the close kept the list instead of following the empty version. Exactly one box must appear, with the Information icon. Its text must contain "Data.bvk was found empty", which is the start of the damage wording that `dataFileNotice` builds. I check only that substring. The rescue copy's path depends on the state folder, and matching the whole text exactly would make the test brittle.

There is also an existing expectation to revisit. `unreadableDataFileIsReportedAtCreationAndTheListStaysEmpty` currently expects the cause "No such file or directory". With the new way the data file is opened, that fixture probably now fails on the link itself, so the reported cause becomes "Too many levels of symbolic links". I should confirm how that fixture builds its unreadable file and that the new cause really comes from the open call, not from some later step.

Both new tests go in the slot list before the signal-catching tests, so that installed handlers do not affect them. Each uses its own `WorkingFolder` and `StateHome`, which keeps the rescue copies and lock files of one test out of the next.